Each benchmark program repeats the same plumbing: its own options variable, its own cache that keeps one library size alive at a time, its own loop that runs a case in a child process and turns the child's figures into a time and counters, and its own startup and teardown. The copies drift apart and make new benchmarks tedious to write. The shared benchmark kit should provide all of this once, so each program only describes its cases.

Today the header exposes parseOptions, which returns the options; every program stores them in its own anonymous-namespace global, keeps a std::unique_ptr<Size> current with a size(items) function that drops the old size before building the new one, and measures child runs by hand. The app benchmark wraps this in an inChild that prepends "--child", while the store benchmark writes the same loop inline for first_open_memory. The store benchmark also threads a cold flag into registerSize, even though it is just options.flag.

I will put the options in one inline variable in the header, so every translation unit sees the same object, and wrap the size cache in a small class template whose at(items) resets first and then constructs, so two sizes never exist together; reset() lets a program let go of it at the end. I move inChild into the kit without the "--child" prefix, since the store benchmark uses a different child switch; the app benchmark must now pass that switch itself. parseOptions becomes internal, and a single runBenchmarks initializes Google Benchmark, parses the rest, registers each size, runs, shuts down, calls done, and then removes the work folder. Order matters: done has to release the kept size, which probably holds open libraries inside that folder, before the folder goes.

Each program's main needs rewriting to call runBenchmarks and pass a done that resets its sizes; that still needs a look. A test should pin down that at() returns the same object for the same items and rebuilds on a change, that done runs before the work folder is removed, and that inChild leaves the time key out of the counters.